Ledger writes to receipt books do not all run inside a checked contract write. createCustomReceiptNumber opens its own transaction, and claimBlankNumber and fillMadeNumber run under whatever the caller holds. The result is that these number writes can skip the ledger's commit-time invariant checks and the book's lock. Every claim or creation of a receipt number should happen only inside a write held on the book's lock and be checked when that write commits. The number tests should exercise them that way.

Today createCustomReceiptNumber opens a db::Transaction, reads the highest serial and highest eight-digit number, and then loops. On each pass it tries an insert. If a db::DbError comes back and the number now exists, it takes the next number. It rethrows after a few failed attempts, and when an insert succeeds it commits on its own. claimBlankNumber and fillMadeNumber just call fill with no guard. Because the function commits itself, it bypasses the invariants a ContractWrite checks at its commit, and nothing ensures the book lock is held.

My plan is for these functions to call requireWrite with their names instead of opening a transaction. The retry loop moves into common::insertUnderNextNumber with a Numbering. That Numbering never pre-checks a number as taken, only looks the number up after a failed insert, and allows 5 tries. The alternative would be to keep the inner transaction nested, but a self-committing helper is exactly what makes the check avoidable. bookLockName and BookWrite leave this file; bookLockName probably moves next to ContractWrite, and I still need to check the callers that used BookWrite.

Given that, the tests have to hold a write. In the blank-number test I open ContractWrite::onLock(bookLockName("B1")) around the two claims. The second claim must still fail while the first holds. I commit before reading 合同编号 back. In the custom-number test the write wraps createCustomReceiptNumber, and the statement count is still 2, which pins that the happy path issues only the max query and the insert, with no existence lookup. I commit before checking the number, its ID and its 流水号.